In the export-with-every-option test, ticking the program checkbox and choosing program 3 are two separate statements, though they set one option. I want them written as a single step so the setup reads one line per option, with the test's behaviour unchanged.

The test sets up the export dialog option by option. It picks the SMF format, the GS reset and the channel arrow click. Then it clicks `programCheck()` and, as a separate statement, calls `programList()->setCurrentIndex(3)`. Those two lines make up one setting: turn program output on, then pick the program. I want them on one line so each option in the block reads as one unit. I'm joining them with the comma operator and not wrapping them in a helper or lambda, because a helper would be more code than a two-call pairing needs in a single test.

The comma operator evaluates its left operand fully before the right. So the click still happens before the index is set, and the ordering is unchanged. That matters if the list only accepts changes once the checkbox is on. Nothing else needs to change. The test should still pin the same thing it does now: the exported result with every option set matches the command-line equivalent, including program 3.